The command-line tests repeat work that other suites already do. The report's unit check sits in its own data-driven test, next to the table of command rows that covers every other report invocation. The PDF test runs the report a second time and compares every printed line, although matching the printed page to the copied report is the report suite's job. The aim is one place for each fact: report rows in the shared table, the PDF test checking only page size and that it holds the report. This keeps the CLI suite short and focused on the CLI.

Right now `reportIsTheCopiedText` is a separate data-driven test. For the file's own unit and for `--unit psi` it runs `report` on the samples' pressure.dat. It checks for exit code 0 and an empty stderr, and that stdout starts with "Title: " and contains the matching Transducer/Maximum line: 5.11 Bar, or 74.06 PSI. Every other report invocation, such as "report without samples" or "report -o with --pdf", is already a `row(...)` entry in the table of command rows. Those rows take arguments, an exit code, expected stdout and expected stderr. Two styles for the same kind of check make the suite harder to scan.

I'll move the two unit cases into that table as "report in the file's unit" and "report in psi", using the existing `pressure` path. Each row expects exit code 0, empty stderr, and the Maximum line as the stdout text. The text keeps its leading and trailing "\r\n", so it still pins a whole line and not a fragment. I still need to check how the row harness compares stdout. Since only part of the report is given, it probably checks containment, not equality. If it compares equality, these rows would need the full report, and I'd have to adjust. The explicit "starts with Title:" check goes away here. The PDF test keeps a first-line "Title:" check, so that fact is still tested somewhere. The comment over the rows keeps the point that the report is the window's Copy Text, with the statistics dialog's captions in the chosen unit, and that layout belongs to the report's own test.

In the PDF printing test, the page-size checks stay: width near 210 and height near 297 within 1.0, which is A4. The part that re-ran `report`, split on "\r\n", dropped empty lines and compared each line's simplified text duplicates `tst_ProgramReports::printTableOnThePrinter`. I'll replace it with a check that the first line read back starts with "Title:", plus a comment pointing to that test. That still shows the PDF holds the report without a second process run or line-by-line matching.

Since the PDF test now only looks at `read.lines.constFirst()`, it assumes at least one line is read back. That holds as long as printing works. If printing breaks, the test fails either way. The test should pin down three things: exit status and empty stderr for both unit rows, the exact Maximum line with its value and unit caption for each, and A4 pages whose text opens with the title. Related duplicate tests in other suites, such as port-to-device mapping and link-follows-port, are being trimmed along with this, so I'll leave their coverage to wherever it lives now.